The stock store mixes its core record handling with the name-based list queries: stamm list rows, single rows by key, IDs by name, and breeding-group member HTML. Callers that only want these read-only name and list views should depend on a focused interface rather than the whole stock store.

Today every list view, report parser, dialog and benchmark that shows stamm animals includes StoreStock.h and calls ObjectDataStore::instance().stock() for getStammListRows, getStammListRow, getStammIdByName or getZuchtStammHtml. In this sex-filtered list parser, section() walks stock().getStammListRows() and keeps the rows whose StockListCells::isFemale matches m_female. The plan is to move those lookups behind a separate accessor, stockNames(), with its own header. Callers that only read names and rows then switch their include and their call, and nothing else changes: filtering and row building stay as they are.

I keep the method names and signatures the same, including the bool colour argument, so each call site is a mechanical rename. Files that still need other stock() features keep StoreStock.h next to the new include, as the breeding-group helper does. A test should check that stockNames().getStammListRows() returns the same rows, in the same order, as before, so the reports stay identical.